The keyboard widget source no longer matches the project's formatting rules, and the same is true of the list box, the preferences header and the keyboard header. Setters are crammed onto one line with several statements, switch cases put the label and body on the same line, and some long expressions run past the column limit. A formatter pass therefore rewrites these files, which clutters every later review and trips any formatting check. The files should come out unchanged when the formatter runs over them, with no change in behaviour anywhere.

In this file, nine of the keyboard's property setters are one-line definitions holding two statements. Examples are SetRows, SetKeySize, SetColor and SetImages, and each one assigns the field and then calls RebuildKeyBitmaps. The switches in KeyIsDown and TypeKey put every case label with its statement, and in TypeKey its break, on one line. A few expressions also run past the column limit: the end-of-row test and pixel width in LayoutKeys, the cache id in KeyPicture, the drawPixmap call and the nested conditional in PaintKey, and the Shift-clearing line in TypeKey. The formatter rewrites all of these, so the file is never stable under it.

The cause is only layout. The formatter will not keep more than one statement on a line, will not keep short case labels on one line, and wraps at its column limit. I am not changing any logic. I am bringing the text to the formatter's output so that a formatter run leaves it alone. I could instead loosen the formatter settings to allow compact setters and cases. That would make the style depend on how long each line happens to be, and other files in the project already follow the stricter rules, so I keep the rules and reformat the code.

The parts that need care are the expressions that get rewrapped, because a wrap must not shift how they group. In PaintKey, when the key is down, the image stays DownImage if that is non-negative. Otherwise it is UpImage if KeyCodeFor(key, FState) equals the key's own code, and -1 if not. The conditional operator groups to the right, so the aligned three-way layout gives the same result. The if (down) now has its body on the next line without braces, and that body is still the single assignment. The bounds check against FImages.size() that follows is untouched. In LayoutKeys, the comparison that marks the last key still sets FWidthCount times ten against the rounded tenths of accumulated plus key.Width, and the last key still takes width() minus x. In KeyPicture, width is still shifted by 33, height by 1, and the down flag is still the low bit.

In TypeKey, each case becomes its own block with the XOR on the state and its break, and the default case still only breaks. Only the Shift-clearing condition is long enough to wrap. The Alt and Ctrl lines beside it fit and stay on one line, which looks uneven but is simply what the formatter produces.

The other files in this pass need the same treatment. In the keyboard header, the mkc constants get rewrapped and the trailing comments on TmyKeyboardKey lose their shared column alignment, with the lone ones dropping to two spaces and the run from AltCaption to UpImage aligned among themselves. In the preferences header, the two-statement setters that call Changed expand, while single-statement inline accessors stay on one line. The list box looks setters, the Control-click unselect line and the DoKey switch get the same rewrapping, along with the VelocityWindow comment. Other files probably have the same issue and still need a look with the formatter.

For verification, there is no new behaviour to test. What needs to be true is that the formatter reports no changes for these files, that everything still builds, and that the existing keyboard and list box tests pass unchanged. If anything needs a focused check it is PaintKey's choice of image for a down key, with and without a DownImage, because the reflowed conditional there is the easiest place to slip.